A run started by clicking in the explore window only goes forward from the clicked point. Often I want to know where the solution came from as well as where it goes. I want a modifier-click (Ctrl+Shift) in the solution or phase view that runs from that point as a Ctrl-click does now. It should then also trace the solution backward to the edge of the view, drawn dashed beside the run. The run's legend entry should say how far back it went. The backward trace must not block the window. It should disappear at the next Ready, as the drawn runs do.

RenderThread is the worker that redraws the views. Its run() loop waits on m_wake until something is pending: a new snapshot, a live run, missing slopes, or a per-view request. It then takes each of these under m_mutex with std::exchange and handles them off the window's thread. setLive() is the model for a new kind of work. It queues the request under the lock, starts the thread if it isn't running, and wakes it. A way back fits the same shape. I need an addBackward() entry point that pushes onto a pending vector, and the wait condition has to include "that vector is not empty". A separate thread or a blocking call from the window is not a good fit, because the views already get redrawn from the worker's m_drawn requests.

The tricky part is staleness. A Ready clears the runs, and the window index of the last run becomes meaningless. So when queuing, I stamp the request with the generation the window last handed over: m_nextSnapshot's generation if one is pending, otherwise m_snapshot's. The worker processes the snapshot before the backward list. It then drops any request whose generation no longer matches m_snapshot.generation. Tracks::follow also clears its backward list when the generation changes. Between them, a way back never outlives its Ready.

Integrating back over a long run can take a while. It must stop when the thread is destroyed, but not when a mere redraw is aborted. m_abort serves drawing, so runBack gets its own atomic, m_quitting, set in the destructor beside m_quit. After each way back is computed, I add it to m_tracks and re-request every view not already requested, using what it last drew, just as a new snapshot does.

On the window side, runBothWaysFrom calls runFrom and checks that a run was actually appended. It skips the Error view, then queues the last run's params with the view's kind and world box. The legend suffix is guarded by the tracks' generation matching the model's. Tests on runBack with the oscillator should pin down the following:
- the point count and the x it reaches when stopping at the run's own length;
- stopping at a solution edge or a phase-plane edge, with the first sample past the edge kept;
- striding on a very long run;
- no track points for a run with no samples;
- the values matching cos x.